Rolling back a configuration change does not put back what was really there. If the config path was a symbolic link, the rollback replaces the link with a plain file holding the target's bytes. If it was a regular file with restricted permissions, the restored file gets default permissions shaped by the umask. If it was a FIFO, taking the snapshot reads and consumes it, and the rollback leaves a regular file in its place. A rollback should restore exactly what stood at the path: the same link, the same bytes with the same permission bits, or nothing. Failures should name the path involved.

Today `config_snapshot` calls `read_regular` with `config::kConfigFileRules` and returns either the bytes or an empty optional when the path gives ENOENT. `restore_snapshot` then does one of two things. If the snapshot is empty, it takes the directory lock and unlinks the path and the temporary file. Otherwise it creates the parent directories and calls `replace_file_via` with `{.mode = 0666}`. An optional string only records bytes, so a link that `read_regular` followed is flattened into a regular file on restore. The restored permissions are 0666 minus the umask, not what the file had. A FIFO is read once while taking the snapshot, which drains it, and then gets overwritten by a regular file. Errors from unlink, create_directories and the replace come back with no path attached.

I'll replace the optional with a `FileSnapshot` that has four kinds: Missing, Regular (bytes plus `mode & 0777`), Link (the link text) and Fifo. A general `file_snapshot(path, rules, what)` fills it in, and `config_snapshot` becomes a thin call with the "read config snapshot" context. I use `lstat` so the path itself is classified, not whatever it resolves to. For a link, I reject it when `rules.follow_links` is off. Otherwise I record `read_symlink`'s text and never read the target, because the target may be a FIFO that must be read only once. I still `stat` through the link and fail if the resolved object is neither regular nor an allowed FIFO, so a snapshot cannot sneak past the rules. A dangling link is simply recorded and put back as it was. An allowed FIFO becomes Fifo without being opened.

I considered reusing `read_regular` with the caller's rules for the regular case. However, those rules allow following links and FIFOs, and something could be swapped in after my `lstat`. So I open with a narrowed `FileRules{false, false, rules.max_bytes}` through `open_regular`, then call `read_limited` with the fstat size as a hint. A link or FIFO appearing between the two looks then fails rather than being read. The mode comes from the opened file's `st_mode`.

For restore, Fifo does nothing. Missing keeps the locked unlink of both names, now through `fail_os` with a "remove <path>" context. Link and Regular both call `create_parent_directories` first. Link goes through `replace_with_link_via`, which symlinks the temporary name under the lock and renames it over the target, so the target of the link is never written. Regular creates the temp file with 0600 and passes `exact_mode = snapshot.mode`, so `fchmod` sets the original bits regardless of the umask. Both kinds wrap failures with `name_replacement_failure`, which leaves lock timeouts alone and labels rename versus write errors. After Missing, Link or Regular succeeds I notify `config::config_file_written` (with bytes, or `nullopt` for Missing) or `config::config_file_replaced` for a link. These exist so whatever tracks the config file's contents stays in step; I still need to look at how those hooks are used.

The header needs the new struct, with `operator==` defaulted, plus the `file_snapshot` declaration and the `regular_file.hpp` include. Callers that held or compared `std::optional<std::string>` snapshots probably need updating too; I need to look at each one. The file-writing support gains `create_parent_directories`, `name_replacement_failure`, `exact_mode` and `replace_with_link_via`.

Tests should cover these cases:
- A link to a regular file restores as a link with identical text, and the target's bytes are unchanged.
- A dangling link comes back dangling.
- A link to a directory or other rejected type fails with the "read config snapshot <path>" context.
- A regular file with mode 0640, or 0600, restores with exactly that mode under a permissive umask.
- A FIFO config is never opened during the snapshot and is left in place on restore.
- Missing removes both the path and a leftover temporary file.
- Failure messages name the path involved.